The shared JSON and raw-value helpers are referred to everywhere through a bare `Support` namespace, and their headers sit under the ReferenceHealth tree. CheckCore records and tests depend on them too, so the name is generic and suggests they belong to ReferenceHealth. The helpers are being given a project-level home under the name `QuorlatSupport`. This CheckCore record test still uses the old qualified names, so it no longer matches the helpers it exercises. Update it to the new namespace. What each test checks, and the values it expects, must stay exactly the same.

This test file brings `Json` and `JsonFailure` in through using-declarations from `Support`. It also calls `Support::dumpJson` in the `written` helper that compares judgments by their written form. The enumeration test calls `Support::allCases`, `Support::rawValue` and `Support::fromRawValue` directly for `Verdict`, `Issue` and `CheckResult::Stage`. The CheckCore records header now includes `QuorlatSupport/Json.h` and `QuorlatSupport/RawValue.h`. It also specialises `QuorlatSupport::RawValues` for these three enums, and its `toJSON`/`fromJSON` signatures use `QuorlatSupport::Json`. Every `Support::` qualifier in this file therefore needs to become `QuorlatSupport::`. If it doesn't, the file probably stops compiling once the old namespace is gone.

I could add a namespace alias such as `namespace Support = QuorlatSupport;` at the top of the file and leave the body alone. That would hide the rename, though, and it would let the old generic name survive in one corner of the codebase. The other test files being updated alongside, such as the hedge-signal and reference-health model tests, spell out `QuorlatSupport::` at every call site. I'll do the same here for consistency and so a later search for `Support::` comes up empty. The existing using-declarations for `Json` and `JsonFailure` stay; only their qualifier changes.

The longer name pushes a couple of lines past the column limit. The `allCases` expectation for `Verdict` needs its continuation line re-indented to line up with the new opening brace. The loop filling `stages` has to wrap its body onto a second line. That is purely layout and doesn't change behaviour. The rest of the file is probably untouched; the `Candidate` and `Judgment` tests use the imported `Json` and `JsonFailure` names rather than qualified ones. That is worth a quick scan beyond the enumeration test anyway, in case any other spot is qualified.

This test needs no new assertions, because it already pins down what matters. It checks the declaration order of the `Verdict` cases. It checks the exact raw strings for verdicts, all thirteen issues, and the stages "rules" and "final". It checks that `fromRawValue` accepts "needs_review" and rejects "partial", "needsReview", "Supported", the empty string, "noPDF" and "model". If those all still pass under the new namespace, the specialisations moved intact and the rename changed no behaviour.